The drawing helpers still have a block of "legacy corners" overloads that take loose x/y floats or x0,y0,x1,y1 corners. They were only meant to last while callers moved to Rect and Point. Now that the callers have moved, the duplicate API should go, so there is only one way to draw text, rectangles, cards and textures. Nobody should slip back into corner arguments.

Right now the header marks a LEGACY-CORNERS section as temporary. It has float-coordinate overloads of draw_text, draw_text_centred, draw_text_right, fill_rect, fill_card, draw_texture and draw_texture_stretched. There are also inline forwarders for mouse_over_logical, place_end_marker, draw_rich_text and draw_text_fit_end. Most just wrap their arguments in Point or Rect and call the real version. A few do real work with corner floats. fill_rect calls AddRectFilled through logical_to_pixel. fill_card switches to channel 0 when the draw list is split, then back to channel 1. draw_texture_stretched checks the slot bounds and the null texture, then calls AddImage. I want to delete the whole section from both the header and the implementation.

Before deleting, I need to confirm the Rect/Point-based versions exist with the same behaviour. fill_card's channel switching and draw_texture_stretched's slot guard are the risky parts. That is worth a look. If any of those behaviours lives only in the legacy body, it has to move into the Rect version first.

Some callers may still pass floats, such as the widget test that calls draw_text_fit_end with 440, 200. Those callers need rewriting to Point{...} or Rect{...}. Removing the overloads makes the compiler flag every leftover one, which is the point. For tests, the existing widget tests, like the tooltip-on-cut-text case, should pass unchanged once converted.